While the splash shows, the game's pictures get their textures made ahead. Texts drawn ahead do not. When the frames that hand over to the game scene first draw those texts, they still have to create new GPU textures of each text's size, and that creation cost lands in exactly the frames we want to keep light. The wanted behaviour: a text that is drawn ahead lets the renderer prepare a blank texture of the right size during the splash. Its first real draw then only fills that texture. Storage made ahead must still be counted, and must be released when work ahead is let go.

Today makeTexture always calls SDL_CreateTexture for the side lengths from textureSide, sets cached.bytes, and adds it to _textureBytes. workAhead only consumes finished texels through PreparedTexels::takeMade, so nothing allocates storage for a picture whose texels come later. A text is in that position: its size is known early, but it is made in a later scene. My plan is to let callers queue sizes in the store with expectTexture. On each workAhead pass the renderer takes up to AHEAD_TEXTURES of them and creates blank static ARGB textures, counting their bytes in both _textureBytes and _aheadBytes. It keeps them in a list of spares.

In makeTexture I compute w, h and cached.bytes first. If a spare with exactly that width and height exists, I hand its texture over, erase it from the list, and apply the scale mode. Its bytes are already in _textureBytes, so I only subtract them from _aheadBytes, because the spare is now an ordinary cached texture. I could match spares to bitmaps by serial instead, but at expect time there is no bitmap yet, so a size match is the honest key. Any texture of that size works, since the fill overwrites it. Because bytes are now set before creation, a failed SDL_CreateTexture must reset cached.bytes to 0.

When letGoes advances and workAhead drops the undrawn textures, the spares go too: they are destroyed and their bytes are taken out of both counters. The store's expected list must also be cleared in letGoUntaken and reset, and the destructor must destroy any remaining spares. The splash test should pin down several figures: the larger aheadBytes after the splash, the new undrawn figures, and the texture bytes actually created in the hand-over frames. On a first start that last figure should be zero, which shows the spares were used.